When the song comparison measures how long a released note takes to fall 40 dB, low notes give unreliable times. The level is taken in fixed 10 ms windows, and for a low tone that is shorter than a couple of its own periods. The waveform's ripple then makes the crossing point jump, so the "fall 40 dB s" rows flag differences that are not real. Release fall times for low notes should be as steady as those for high notes, so the comparison table can be trusted across the whole keyboard.

Right now fallTime uses a fixed 10 ms window, stepped by 1 ms. It compares each window's level against the level of the window just before `release`, and returns the seconds until the level first lies `fallDb` below it. For a tone under about 200 Hz, 10 ms covers less than two periods. The power inside a window then depends on where the window starts in the cycle, and that ripple shifts where the 40 dB crossing lands. The fix is to make the window the longer of 10 ms and two periods of a `lowestHz` value. That value is an optional argument defaulting to 200 Hz, so at the default the window is still 10 ms. I considered a longer fixed window for everyone, but that would blur the fall time of high, fast-decaying notes for no gain.

A longer window also shifts the timing, so I'll state the time as the window's middle and update the comment to match. The `release < window` guard already rejects releases too early to have a full window before them. With longer windows it rejects more of them, which is fine. In the caller, the release check passes the lower of keyHz(n.key) and 200 Hz, and it uses the same value for both sides so ours and theirs are measured alike.

While in here I'll tidy the helpers. The small `cents` helper has only one use, in modulationRate, so I'll inline it there. I'll also give pitchOf a default rate of 44100. A test should check that a steady low sine with an exponential release yields the same fall time whatever phase the release lands on.